When a looping test in the pinyin table and dictionary tests fails, the failure message does not say which iteration failed. An assertion inside the loop over table lines, over parsed entries or over the malformed dictionary texts reports only the file and line. It does not say which table line, which character or which bad input tripped it. Each such failure should name the item being checked, so a broken entry in a table of more than 20,000 lines can be found without re-running under a debugger.

Several tests here check many items in a loop. SplitLines walks the text looking for CR LF and runs EXPECT_NE on each line. The every-line test runs range and GBK checks on each character. RejectsMalformedLinesNamingTheLine runs EXPECT_THROW over an array of bad texts. Some checks already stream the character code as an int, but others, such as the CR LF check and the EXPECT_THROW, carry no context. A failure in the middle of the table is therefore almost anonymous. I want a SCOPED_TRACE at the top of each loop body so that every assertion in that body gets the context, rather than adding a message to each assertion by hand. The per-line trace in SplitLines uses lines.size() + 1 as a 1-based line number, and that stays correct because a line is appended once per iteration.

The malformed-input loop is a range-for over string views. Those texts hold Chinese characters and CR LF, so printing them raw would be messy. I will switch it to an index loop and report "malformed text N", counting from 1. The same pattern probably belongs in the other looping tests across the suite, since they share the same weakness. Some of those may want a UTF-8 helper for printing u16 strings, and that is probably worth checking in the shared test support. Because the traces only decorate failure output, they do not change what the tests pin down. The test bodies should behave exactly as before.